When the MCU reports success for the duplicate check but sends back too few bytes, the engine's duplicate check treats the missing bytes as "no duplicate" and enrollment carries on. A short answer like this must never be read as a verdict. The check should fail with a device-state error, leave the caller's identity and subfactor cleared, and drop any stored enrollment state.

Today EngineAdapterCheckForDuplicate sends ZV_SC_CMD_CHECK_DUPLICATE through zv_io_ctrl_WriteReadData into a zeroed two-byte answer. A nonzero rc is only logged, and otherwise answer[0] decides the outcome. The I/O layer is changing to refuse a success that is shorter than the command's minimum answer. In that case it wipes the answer and returns ZV_RESULT_CHECK_FAILED, which means -9 in zv_adapter_result.h, so that header has to be included here. The existing rc != 0 branch only logs, and I can't be sure what the code after it reports. So I am giving this code its own fail-closed path.

On ZV_RESULT_CHECK_FAILED I log the error, zero *identity and *subfactor, call zv_storage_clear, and return WINBIO_E_INVALID_DEVICE_STATE through trace. I also leave *duplicate untouched. Other nonzero codes keep their current handling. The engine test should give the command a success with no answer bytes. It should then expect WINBIO_E_INVALID_DEVICE_STATE, duplicate still 0, and an identity of type WINBIO_ID_TYPE_NULL.